The check that a stopped file server ends every read on time covers opening a stored page in 토지대장 조회, printing it, sending it to the word processor and copying the archive in a batch. It does not cover a large page whose read is still under way in the background when the server stops answering. That is the case clerks hit with big scans. In that case the viewer should still end within the time limit with the server's error message, never "파일이 없습니다", and the window should keep serving its events while it waits.

In the test today, `stoppedFileServerEndsEveryRead` registers a small 400×300 JPG page. For the "certified copy" and "page to the word processor" rows it opens the page once while the server answers; the "open" and "batch copy" rows skip this. It then sets `BoundedIo::setTimeLimit(limitMs)` with `limitMs` at 1500 and calls `office.samba().pause()`. After that it runs the row's action and checks that the error arrives within the limit and that the event loop answered meanwhile. Every pause therefore happens before the read starts. Nothing exercises a server that stops partway through a read that is already in progress, and a small page is probably read in one go, so there is no such "partway".

I'm adding a row, "open large". For it I overwrite the registered page on the server side with a 5000×4000 BMP, about 60 MB, which is probably read a part at a time. I find the file through `pagesIn(...).value(0)` and map the mount path onto `office.samba().folder()` under 토지대장. I check that the file exists first, so a wrong mapping fails loudly instead of silently testing the small page. The action opens the page and then pauses the server immediately, so the pause lands while the page is on its way. The pause has to move into the action for this row. The shared pause before the action must then be skipped when `large` is true, otherwise the server would already be stopped when the read began.

The existing "open" row is not enough, because a pause before the open tests a refused start, not a stall in a background read. Pausing from a timer inside the read would be racy. Pausing right after `open()` returns relies on the read continuing in the background, which is the behaviour I want pinned down. Inside the action I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the error dialog, allowing `limitMs + 10000`. That wait also keeps the event loop spinning so the background read can progress and then hit the stall. The action captures `limitMs`, so `limitMs` has to be declared before the branches instead of just before `setTimeLimit`. The "open in the viewer first" preparation now keys on `startsWith("open")`, so the large row doesn't pre-open the page either.

The rest of the row's checks still apply: the error must be the server's message and not "파일이 없습니다", it must come within the limit, and the timer at 100 ms must find the window responsive. One edge case is a read that finishes before the pause takes effect. Then no error would ever appear, and the generous timeout would turn that into a clear failure rather than a false pass. Whether the viewer really streams large pages in parts needs a look in the viewer code. If it doesn't, this row will expose that.